A detach that the hot-plug thread reports while an open is still synchronising gets lost. That synchronisation can wait seconds for the owner lock. The next new connection then skips the synchronisation the detach asked for, so the module and the database can stay out of step. A detach in that window must still be honoured by the next open.

Today `open` reads `device->m_needSync` when the connection is new (`already == 0`) and folds it into `sync`. It synchronises, then sets `m_needSync = 0` once the sync has run. The hot-plug thread's detach raises that same flag. If the detach lands while the synchronisation is blocked on the owner lock that another process holds, its raise is wiped by the later clear. The next open then sees nothing owed. The fix is to read and clear the flag in one atomic `exchange(0)` at the point of decision. A raise that comes after that point survives for the next open. Clearing later, or under some other guard, would still leave the window open. `m_needSync` must support `exchange`, so I need to check that its type is atomic. On the early-return path, where the module stopped answering, I put the flag back, but only if this open consumed it. `m_syncOwed` keeps its present handling.

A test should enrol a user and delete his feature from the database. It then holds the owner lock file, detaches and opens asynchronously. Once the template is gone it detaches again and releases the lock. The open should return 0, and the next fresh open must run `ruvex_sync_invalid_db` again.